When a damaged dictionary can no longer be read entry by entry, the fallback key search can match a key that sits inside a nested array, nested dictionary, string or comment. That reports a wrong place and can lead to editing the wrong value. The search should only find keys that belong to the dictionary itself.

In find_dict_entry, when reading stops early, the key is looked up with find_whole_key over everything after read.stopped. That only checks for a whole name. It ignores nesting, so a /Key inside a string, an inner << >>, an array or a comment is taken as the entry. I want a scanner in the other file that tracks array and dictionary depth, skips comments to end of line, and stops when the dictionary closes. Literal strings are the tricky part: nested parentheses and escapes. This file already handles them in skip_literal_string, but that function sits in an anonymous namespace.

Rather than duplicate that logic, I'll expose it. I'll rename it past_literal_string, declare it in the header with a note that it returns the text's end when the string never closes, and update string_aware_dict_end to the new name. Tests should cover a target key inside a string containing nested parentheses, inside an inner dictionary, and after a lone ">>" at depth zero. The last case must not be found.